Our check against wrestool only covers icon groups. It extracts type 14 from each PE and NE fixture and compares the rebuilt .ico byte for byte, but it never does the same for cursor groups. Rebuilt .cur files therefore have no outside reference, so a wrong hot spot, size field or image offset in a cursor file could go unnoticed. I want the same comparison run for every cursor group in the fixtures, with wrestool's .cur output as the reference. The test should also fail if the fixtures stop providing a reasonable number of cursors.

Right now the test runs wrestool with -x -t14 on each fixture module and opens the same module with IconSource::open. It expects source.count() to equal the number of files wrestool wrote. Then, for each group, it finds the matching file by module name, "_14_" and wrestoolName(identity), and checks that rebuildIconFile produces a prefix of wrestool's bytes ending at endOfImages. Cursors (resource type 12) are never extracted or compared, even though IconSource appears to expose them through cursorCount() and cursorGroup(i). The check at the end is only compared >= 20.

The simplest extension is an inner loop over two modes, icons and cursors, inside the module loop. Each mode gets its own temporary directory and its own wrestool run (-t12 or -t14). The count comes from cursorCount() or count(), the group from cursorGroup(i) or group(i), and the filename uses "_12_" with ".cur" or "_14_" with ".ico". I prefer this to copying the whole test body into a separate cursor test. The prefix comparison and the endOfImages reasoning are identical for both modes, so a shared body keeps them in one place. The trace text names the mode so a failure shows which one broke.

There is one real difference. A cursor's RT_CURSOR resource starts with a 4-byte hot spot, and the group entry's byte count includes those 4 bytes. wrestool moves the hot spot into the file's directory entry and writes only the image after it. It still copies the resource's byte count unchanged, though, so every entry's size field is 4 more than the image that follows. Our rebuilt file presumably records the true image size, so a direct comparison would fail on that field for a reason outside our code. I want to correct wrestool's bytes, not loosen the comparison. For cursors, I read the entry count at offset 4 and subtract 4 from the 32-bit size at 6 + 16·e + 8 in each 16-byte entry. Everything else is still compared exactly. This needs a mutable copy of theirs and get16/get32/put32 helpers on Bytes. Those helpers probably exist elsewhere in the test file, but I need to confirm that, and add them if not. Before reading the header I assert that theirs is at least 6 bytes, so a missing or truncated file fails cleanly instead of reading out of range.

That correction also changes the endOfImages check. endOfImages reads the directory, so once the sizes are fixed it should point exactly at the end of the last image. Without the fix it would report 4 bytes too many per image.

Each mode runs its own IconSource::open. That duplicates some work, but it keeps the loop body self-contained, and the fixtures are small. A module with no cursors gives cursorCount() of 0 and wrestool writes no files, so the count check still holds and the inner loop simply does nothing.

The lower bounds guard against the test quietly checking nothing. I raise the total to compared >= 26 and add a separate cursors counter with cursors >= 6. The cursor bound matters most, because cursor groups are new in this comparison. Without it, fixtures that lost their cursors would still pass. The test name changes to say that it covers both icon and cursor groups.